Converting a metric coordinate to a pixel goes wrong when the image's control points lie far apart, for example near opposite ends of the int range, which a Def file may hold. The pixel span overflows, giving garbage pixels. Points between such control points should map correctly.

Right now inputMetricToPixel scales the world offset by d->imgX2 - d->imgX1 and d->imgY2 - d->imgY1. Those subtractions happen in int before anything is promoted to double. With control points at -2000000000 and 2000000000 the true span is 4000000000, which does not fit an int. Signed overflow is undefined, so the result is meaningless even though the rest of the formula already works in double. The fix is to compute both spans in double by casting one operand before subtracting. A double holds any difference of two ints exactly, so precision is kept. A 64-bit integer would also work, but the value is multiplied by a double right away, so double is the simpler choice. The early return for degenerate world ranges and the axis pairing, with Y driving x and X driving y, stay as they are.

A test should use control points spanning nearly the whole int range, with one axis reversed. The world midpoint (2000, 2000) should land on pixel 0,0. A quarter or three-quarter point such as (3000, 1000) should land on -1000000000 on both axes. This checks both the magnitude and the sign handling.